The server's file log opens and closes the log file for every line it writes, and this costs about a third of a login. The log should be kept open between lines. It must still append whole lines, recreate a file that is deleted or moved away while the server runs, and recover after a write failure.

Today FileLog::WriteLog builds the stamped, escaped line and then opens the path with O_APPEND|O_CREAT. It writes the line once and closes the file. Reopening each time is the only reason a deleted file gets recreated, and it is also where the time goes. So I want to keep a descriptor in the class. The class then owns a resource, so it needs a destructor that closes it, and copying has to be deleted so two objects can't close the same fd.

To keep the recreate behaviour without reopening, I'll fstat the held fd before each write. I'll treat it as stale when st_nlink is 0, or when stat on the path fails, or when the inode or device differs. In that case I close it and reopen. A failed or short write also closes the fd and prints the console line, so the next call starts fresh. The single write per line stays. A test should delete and rename the file between lines and check that the next line lands in a new file under the name.